A transaction that writes several INI files in one folder is not yet pinned down as all-or-nothing when its commit fails or its process dies partway through. A failed write at any stage should leave every file byte for byte as it was and report which file failed. A killed commit should be either fully applied or fully undone by the next reader, with no helper files left behind. A damaged or half-written record of an unfinished commit should count as not committed and raise one warning. Two reception desks booking at the same time must never book one room-day twice.

A multi-file commit puts each file in place on its own: it writes a temporary file in the folder, flushes it and renames it over the target, with a flush of the folder before the renames and another after them. If the process dies between the first and last rename, one file carries the new reservation and another does not. The store's write stages now include JournalWritten, a point after the journal is written and flushed and before the first rename. Before reading a file, the store undoes a commit that died halfway in that folder. These tests pin that behaviour down at every point of a commit, not only after the last rename.

I use the existing write hook to name each point by its stage and by which time it is reached. A three-file commit over two existing files and one new one reaches TempOpened, PartWritten and TempWritten three times each. It writes its journal once and flushes the folder three times: before the renames, after them, and after the journal is removed. The hook must count how often it has been called even though std::function copies it, so the counter lives in a shared_ptr. Every other stage returns 0.

Each point gets two parameterized tests. CommitFailure injects EIO at the point. The error must carry a file name, the message must contain that name, and the files must be unchanged both before and after dropCache, so a stale cache cannot hide damage on disk. TearDown clears the hook. KilledCommit raises SIGKILL at the point from a child process. Only the final point, the flush after the journal is removed, counts as done. The earlier points, including the one just after the renames, must read as the old state, because the journal is still on disk and the reader undoes the commit. After that the journal is gone, one more write leaves no stray files, and the folder lists exactly the expected files. A separate test makes the Locking stage fail with ENOLCK and checks that the error names the folder.

Damaged journals get their own test. One is cut in half by a child that dies right after writing it; the others are empty, garbage bytes, and a well-formed header with a checksum of zeros. Each must count as not committed. I capture Qt warnings with a small message handler and expect exactly one warning, naming the journal's path and containing the phrase "nepočítá jako provedená". The journal must also be removed.

Fixed points can miss timing windows, so I add a storm test. A child makes reservation-shaped transactions in a loop and acknowledges each one over a pipe. The parent kills it at a random moment, seeded for repeatability, within an average transaction time that it keeps measuring. It then drains the pipe without blocking. Every committed reservation must have all its keys in all three files, and the next one must have none. Every 50th kill rechecks all reservations from the start. The warnings that contain "vrácena" must be more than zero, which shows that the undo path really ran. A second storm test runs two desks that each book 200 random room-days, checking for a conflict and booking in one transaction, and confirms that every booking still holds its room-day.

While here I also add a sequence case where the first line is removed before a section with CRLF endings, and PrintTo overloads so parameterized test names read as the case names.